Several demo test files each carry their own copy of the helper that ends a run with SIGTERM and checks it quit cleanly. One copy is even named differently (EndWithSignal). The copies have drifted: some check for "Unhandled exception" and some do not. Tests should share one definition so that every test judges a clean end the same way.

In this file, EndCleanly sends SIGTERM through run.Signal, waits for "QUITTING THE APP!", expects Finish() to return 0, and expects no "Unhandled exception" in the log. The same body sits in another test file. A third copy skips the exception check. The saves tests hold yet another copy under the name EndWithSignal. These copies already disagree, so a fix made in one place misses the rest.

I'll keep one EndCleanly in the shared demo test support that these files already include, and delete the local copies along with their now-unused csignal includes. The saves tests will call EndCleanly instead of EndWithSignal. I'll keep the exception check in the shared version, because it is the stricter of the two forms. That means tests that used the lighter copies will start failing if an exception gets logged. I still need to check that nothing in those runs logs one on purpose. The shared header also has to pull in csignal itself. After that, the existing demo tests are enough to confirm the behaviour is unchanged.